The report sources are not laid out consistently. In the PreparedItem struct the trailing comments on the fields sit at an uneven column, and similar hand-formatted lines appear elsewhere. Bring the code to the project's formatter style so it reads uniformly and later diffs stay small. Behaviour must not change.

The PreparedItem struct in the report namespace puts the comments on its Text fields (align, text, family, pointSize, bold, line) just after each declaration. The line declaring xMm, yMm, widthMm and heightMm puts its comment further out. The column does not match, and it is probably not what the formatter would produce. Other report files have the same drift: hand-wrapped ternaries, one-line switch cases, wrapped long parameter lists, and comma lists packed by hand in the tests. The cause is formatting by hand instead of by the tool.

I will re-run the formatter rather than adjust only these lines by hand. That keeps every file to one rule, and the next formatter pass will not touch them again. This means whitespace and line breaks only. No field, default value, type or order changes, so the layout and meaning of PreparedItem stay the same. The existing tests, such as preparedRoundTrip, should still pass with no change to their results.